The rate limiter's 20 ms purge timer keeps firing the whole time it is started, even when no report windows are open. An idle program wakes 50 times a second for nothing. The timer should tick only while there is something to purge, and tests need a way to see whether it is ticking right now.

Today Start() just starts FTimer and Stop() stops it. Started() reports FTimer->isActive(), so "started" and "ticking" are the same thing. I want to split them. An m_started flag, guarded by m_mutex, records that Start() was called, and Started() reads that flag. A new TimerActive() exposes the real timer state. Start() runs the timer only if FQueueItems already holds windows. When AddLocked inserts a new window while started and the timer is idle, the timer has to start. But reports are counted on device threads, and the QTimer belongs to the main thread. So I queue the start with QMetaObject::invokeMethod rather than call it directly. An m_timerRunning flag keeps me from queuing it again and again. In PurgeExpired(now), once the table is empty, I stop the timer, but only when I am on the timer's own thread.

Stop() clears both flags so that later adds do not restart the timer. The test starts the limiter and expects the timer idle. It then counts a report from another thread and waits for the timer to come up. Next it moves the clock past the rate, expects the timer to stop and the count to be zero. Finally, after Stop(), it checks that a new report leaves the timer off.